The capture-time reader is being reworked for speed. It will read files in fixed-size blocks from a per-thread buffer, and it will scan for two-byte markers without looking at every byte. Its existing fixtures only cover a handful of hand-built camera files. Nothing checks that the faster reader still returns exactly what its plain byte-by-byte steps would return. That matters most for matches that fall across block ends, runs of repeated bytes, partial matches, and date offsets near or past the end of the file. I want tests that pin this down, so a speed change cannot quietly alter which date a photo gets.

The reader works in a fixed order. It scans from the front for the TIFF header 49 49 2A 00. It checks the 16 bytes at offset 6 for "Exif" or "JFIF". It scans for the pointer pair 69 87 and then the tag pair 03 90, reads ten bytes, and takes a little-endian value offset from the last four. It then reads up to 20 bytes at the TIFF base plus that offset and puts slashes at positions 4 and 7. The speed work changes how the bytes reach those scans. PhotoBytes moves to a 16 KiB first block followed by 64 KiB blocks in one thread-local buffer, and PatternScan gets a pair path that skips bytes. Either change could shift results at block seams, and the fixtures would not notice.

The scan semantics are subtle, so I want them written down. When an attempt fails, the byte that ended it is not tried again as a first byte. The current code probably carries that behaviour, and any pair-skipping path has to reproduce it. To pin it in the fixtures, I'm adding a case with a header written as 49 49 2A 49 49 2A 00, followed by a second segment holding a proper header. The fourth byte ends the first attempt without starting a new one, so the date has to come from the later header.

I then want a model that is obviously correct. I'll write literalCaptureTime over bytes in memory, reading one byte at a time with the same steps. It also has to decide the two open ends the way the reader does. If the value offset lands at or past the file size, the model gives the no-date text. If a date is cut short, the model zero-fills after the bytes that exist. I'd rather keep the model a literal restatement than share code with the reader, or it would agree with the reader by construction.

Random bytes alone would almost never reach a date, so the inputs need shaping. Small files, up to a few hundred bytes, draw from an alphabet made of the bytes the scans care about, plus digits and separators. Some of them get a planted 69 87 … 03 90 entry whose offset may run past the end. Large files, of 17000 bytes and more, are random except that stray 87 and 90 bytes become 86, so the planted pairs are the only ones. Each planted pair follows a run of one to four 69s or 03s, which tests both parities for a scan that steps over bytes. The pairs sit within a few bytes of 16384, the end of the first block, and near 81920, the end of the second, or somewhere in the second block when the file is shorter than that. The headers vary: Exif, JFIF, Exif with a TIFF header, or none. A fixed seed keeps failures reproducible.

The test writes each file to a temporary path, compares readCaptureTime with the model, and reports the file size when they differ. It also needs a guard against the model passing vacuously. If most files end at the not-a-photo or no-date texts, the comparison never reaches the value read, so I'll require more than 30 of the 400 files to produce a date.

Nothing else in this file has to change. It needs the headers for the new code: algorithm, array, cstring and random. The decoder's new block source in the other file is separate from capture time and is not covered here.